The print preview needs to stop doing its work synchronously inside its own calls. Today, saving a PDF simply copies the single file on screen, and a caller reads the preview's one PDF document. We want a document in pieces to be laid out by several books at once, with pages shown as they are settled, and saving or printing written on a worker thread. Finishing should be signalled, so the UI stays responsive and long documents preview quickly.

The viewer window test still assumes the old preview. It counts pages through `preview->document()->pageCount()`. After `savePdf()` returns, it opens `preview->pdfPath()` and the saved file and compares their bytes, which treats the save as a synchronous copy of one PDF. In the new header the preview exposes `pageCount()` and `parts()` (a list of `PdfPart`s) instead of one document or path. Writing also happens on a worker thread and ends by emitting `jobFinished`. So `document()` and `pdfPath()` no longer exist, the byte comparison has no single "original" to compare against, and the saved file may not be there yet when `savePdf()` returns.

I'll take the count from `preview->pageCount()` and spy on `jobFinished` before saving. I'll wait up to 30 seconds for the save, and wait on the same spy again after `printDocument()`, since printing is asynchronous too. A byte-for-byte comparison is wrong now because the saved file is assembled from several parts. Instead the test loads the saved PDF with `QPdfDocument`. It checks that the load returns no error and that the page count equals the shown `pages`. It also checks that the last page's text contains "Sayfa N / N", so the footer numbering is whole-document, not per piece. The preview test helper likewise waits on `jobFinished` and checks its first argument.